Page-number elements (page numbers, and page totals such as "of N") only get their real values when a page is drawn. Until then, anything that reads the text, such as plain-text export or saving, probably gets the widest placeholder the lines were composed with, or a stale number. Each element should hold the number of the page it sits on, or the page count for a total, as soon as the pages are laid out, with no drawing needed. This applies to the body as well as headers and footers, so exported and saved text always shows the numbers a reader would see.

As I understand the current layout, composition reserves room for a page number by measuring its widest possible text. The real digits are probably written into the element only when a page is drawn. WritePlainText reads whatever the element holds, so a document that is loaded, edited and saved without a draw can carry wrong numbers. The same goes for plain text read by a test.

The numbers belong to the layout, because only pagination knows which page a line lands on. I plan a refresh in the document layout that runs after every place pages are computed: ComposeAll, ComposePart, Update and Repaginate. Filling the numbers lazily inside WritePlainText would not work, because saving and other readers would each need the same hook. For body lines, the refresh walks the lines in order alongside the per-page line counts, because pages hold body lines in sequence. A header or footer has no single page, so it gets a fixed one. The left header and left footer are first met on the second page, and every other part on the first. The refresh reads the page count, which could start another refresh, so it needs a guard against running inside itself.

Cost matters here. Update should refresh only when some part actually recomposed or the pages changed. Parts without page numbers should be skipped. A part that held numbers at the last refresh is still walked once more, even if it now has none, so the layout remembers which parts had them. ComposePart for a non-body part does not paginate, but it must still refresh, because a footer's numbers depend on the current page count.

I want a test that fixes the observable outcome without any drawing. The body starts as "Pages ", then gets a page total in upper-case Roman and a page number. Undo is suspended around the insertions. A footer is then loaded. The rows are cumulative:
- No extra paragraphs: one page, and the body reads "Pages I 1".
- Four short "aaaa" paragraphs: still one page.
- Four more plus a trailing page number: two pages, so the first paragraph reads "Pages II 1", the trailing digits read "2", and the footer reads "Page 1 of 2".
- Seven more plus another number: three pages, with trailing digits "23".

I get the trailing digits by dropping every 'a' and carriage return after the first paragraph.

The test asserts the page count first, since every later expectation depends on it. It then checks the first paragraph, which covers the total and the body number, the numbers typed at the end of each earlier row, and the footer text, which shows page 1 with the total. Building the strings needs <string>, and std::max/std::min need <algorithm>.